When a day's schedule is loaded, relation rows written by other programs can carry person or workplace IDs too large for a 32-bit int. Today those IDs wrap to negative values and are mistaken for positions, so people or workplaces get wrongly attached. Such rows should simply be skipped for the day, while ordinary rows keep showing as before.

The test helper PlannedElsewhere takes its person and workplace IDs as int, and the day loading in the schedule code probably reads them the same way. A negative value in this scheme means an ID, as the tests' own Items(-ID) lookups suggest. So an ID of 2147483648 truncates to a negative int and looks like a valid position. A stored -2147483648 is also a hazard, because negating it cannot be held in an int. I want the loader to read IDs as 64-bit values. Any ID outside the range the in-memory objects use should be treated as unknown and the row passed over. Simply widening the value and then casting back down would bring the same wrap back. I still need to check where the daily schedule reads these columns and apply the same range check in every place.

The helper needs qint64 parameters so the test can write those values at all. The test should plant three rows on one day. One is valid, linking Ann and Kitchen. One links Bob to a workplace one past INT_MAX. One has a person ID of INT_MIN at Kitchen. Then it should check that Kitchen has exactly one person, Bob has no workplaces and Ann keeps hers.